With a receiver that sends 10 or 20 fixes a second and gives no speed or course, the phrases for turns and for arrival come 8 to 20 m later than they do with a receiver that sends RMC at the same rate. The speed is read low across the nodes of a bend, and the course comes half a second late. Every phrase should come within about 5 m of where the full receiver puts it, at every rate.

Today FixMotion works out speed and course from nodes averaged over its fixes. In a bend, it measures the way straight across those nodes and counts it for at most BendShare times that straight line. At high rates the nodes' way lags about half a second behind a bend, so the course is late and the speed is too low. The filter then falls behind its fixes, and the turn and arrival phrases come late. At high rates the nodes themselves are the problem, so tuning BendShare would not fix it. What is needed is a course taken from the raw fixes, but only once their way is clearly beyond the receiver's scatter.

So I first learn that scatter in learnJitter. For each new fix I take the two kept fixes before it, skipping strays. If the three are evenly spaced and less than a second apart, I add the fix's second difference, squared, into a running mean m_jitter, weighted up to ShownSeconds. A smooth drive, bends included, makes almost no second difference, so m_jitter measures noise and not the turning. turnMotion then takes the course from the first fix within TurnSeconds whose squared distance is more than JitterScatters times m_jitter. It adds up the speed along the fixes of the last two seconds in steps of at least TurnStepSeconds, so that the path around a corner is not cut short. Both m_jitter and m_jitterFor must be cleared in restart(). Until any jitter has been learned, turnMotion gives nothing, and the old motion stays in use.

The receiver-equivalence test should gain rows for 10 and 20 Hz and hold each rate to its own RMC row. Its windows need to leave out the stretches where the tracker holds the car as it turns.